The listener plugin registers no routes, so every request takes the no-route path, and nothing reports which version is running. Requests to "/version" should be answered by the existing version handler, so that clients and operators can ask the service for its version.

Today defaultRouteTable returns an empty vector, and the header comment says as much: every request falls through to the no-route path. The version handler already exists under handler::version, and its GetHandler returns an instance, so what is missing is only the wiring. I register one route, "/version", whose callable forwards the protocol::Request to the handler's Handle method. The routeTable indirection stays as it is, so tests can still swap in their own table.

I take the handler once, when the table is built, copy it into a shared_ptr, and capture that in the lambda. I do this instead of calling GetHandler on every request, so that a route answers with the same handler for its whole life. A comment should say this, and the header comment needs updating. A test should call defaultRouteTable and check that it holds exactly the "/version" entry and that calling it returns what the version handler returns.